Fitting a grid's cells to their texts is slow when many texts are new, for example when a large sheet is first shown or many rows are rewritten. Every changed cell's text is fully laid out just to learn its width, even though most cells are neither the widest in their column nor close to wrapping. I want the fit to do far less layout work while giving exactly the same column widths, row heights and wrap decisions as measuring every text. Any font whose kerning or joining a cheaper method misjudges must still come out right.

Today `fitCellsToTexts` walks every row that changed since the last fit. For each cell with visible row and column and non-empty text, it calls `TextWidths::measure` on the plain or bold widths, which lays the text out. It stores the width and whether the text has line breaks, and updates `m_widest` in place. It flags a column for recount when the cell that held the widest shrinks. The wrap pass then compares each width with the room inside the column, and `fittedWraps` answers from the stored width. All of that is exact, but each first-seen text costs a full layout. The per-text cache only helps texts seen before.

The cost is unnecessary in most cells. Only two questions use a width: can this cell be the column's widest, and does it wrap in its room. The letters' kept advances can usually bound a text's width, giving a low and a high value that are equal when the sum is certain. Where the bounds already answer both questions, no layout is needed. `fromCharacters` is not the tool here, because it ignores pair kerning and would differ from the measured sizes. So `TextWidths` gets a `bounds` that sums letter advances where it can and measures otherwise. It reports whether the text was laid out, and it has a `confirm` check.

In the view, each cell keeps its low width plus a spread and a laid-out mark. I record per column the largest low width among the measured cells and whether any of them was left open. The column's widest then starts from the larger of the old widest and that largest low width, or from zero when every row is recounted. Only open cells whose high bound exceeds the running widest get laid out. The wrap pass lays out a cell only when its low bound fits the room and its high bound does not. `fittedWraps` trusts the stored width only when it settles the question, and otherwise falls back to measuring.

The recount test has to change too. A cell could have been the widest if its old width plus its old spread reaches the widest. So I recount when that held and its new low width is below the widest. A spread above 0xFFFF does not fit the 16-bit field, so such a text is simply laid out. Hidden rows and columns and empty texts stay unmeasured, as now.

The subtle case is a font whose kerning of a pair depends on the letters around it. A sum can then be wrong while looking certain. To catch this cheaply, the cell that gives a column's widest is laid out once through `confirm` if it wasn't already. If the width disagrees, the letters are distrusted for that font, `m_refitAll` is set, and the fit restarts from scratch. Because distrust is set first, the restart measures every text and does not loop. I pick the first row whose width equals the widest, scanning the measured rows or all rows as the column requires.

The test should pin down equality, not speed. Two views hold the same seeded grids, one with `tellFromLetters` on and one with it off. They take thousands of texts mixing figures, kerned pairs, ligatures, combining and right-to-left letters, missing glyphs, breaks and tabs, plain and bold. They run under several fonts at wide and narrow sizes, with rows rewritten afterwards. Column widths and row heights must match between the two views. The grids include a kerned text a pixel wider than long texts below it, and joined texts straddling a column's room.